The live analyzer's stream errors are always English. When an ALSA device cannot be opened, set up or prepared, runs at another rate, or has no usable format or channel count, the message is one fixed English string with the library's text added on. The same goes for the PulseAudio and JACK live streams. The rest of the device and calibration messages already go through the translated text table, so a Russian user sees these few in English. The live stream errors should be translatable like the others, and the library's own error text and the rate should still appear in them.

Right now the ALSA live endpoint reports failure through a std::string. Start writes a literal when the PCM name is empty. Every other failure goes through Fail, which takes a const char* message and the ALSA error code and builds the error string as the message, then ": ", then snd_strerror(err). Fail then closes the PCM and clears the pointer. The rate case builds its message with std::to_string(rate_) and passes .c_str() of a temporary. Nothing here can be looked up in a language file, so these messages stay English whatever language is loaded.

The fix follows what the other device messages already do. Each message gets a numbered SaidText slot in the device texts header: kAlsaDeviceGone, kAlsaCannotOpen, kAlsaNoFormat, kAlsaNoChannels, kAlsaOtherRate, kAlsaCannotSetUp and kAlsaCannotPrepare. Start's error parameter becomes a SaidLine, which is a text plus its arguments, so the caller can look up the translated text and fill in the %n placeholders. The endpoint then never builds the final string itself. I could translate inside the endpoint and keep std::string, but that ties the audio code to the loaded language. It also breaks the pattern the other device errors use. The LiveEndpoint interface changes along with this, so the Pulse and JACK live endpoints take SaidLine at the same time, and probably whoever calls Start and shows the error needs a look as well.

For Fail, the library text has to land in the right placeholder. Most messages have just %1 for snd_strerror's text. The rate message has %1 for the rate and %2 for the library text. So Fail takes a SaidLine whose arguments are already filled in and appends snd_strerror(err) as the last one. Callers pass {kAlsaOtherRate, {std::to_string(rate_)}} or {text, {}}, and the order works out the same way each time. A comment on Fail records that the library text always comes last. The old .c_str() on a temporary also goes away, since the rate now sits in the argument vector as a string. The closing and clearing of pcm_ stays as it is.

The device-gone case takes no library text, and its slot has no placeholder, so it gets an empty argument list. The no-format and no-channels cases pass -EINVAL, so their text ends in whatever snd_strerror gives for that code. That is the same as before, now in a slot. I keep the English wording the same as the current literals, so untranslated output does not change.

On the JACK side, the connect failure reuses the existing kJackCannotConnect with the server name as its argument. Activation reuses kJackCannotActivate, and port registration gets its own slot. Pulse picks kPulseCannotPlay or kPulseCannotRecord and passes pa_strerror. The same header block also reserves the report slots that the JACK properties dialog will use, so they are taken together.

The slot test lists the new texts and checks that none of their slot numbers collide with each other or with any existing text. For every text that does not quote the built-in list, it checks that Lng returns the English wording while the built-in language is loaded. The count of quoted, built-in ones goes from 7 to 8. Each text also has to come back translated once Russian is loaded, so the Russian language file probably needs entries for the new slots.